The layout compiler writes DisplayingMonthName and DisplayingDayName into DateField blocks just because the DateField property table knows them. Real DateField blocks never store them, so the compiled block bytes come out wrong. A layout that sets either one should also be rejected with a clear error, not silently accepted.

Right now the compiler treats every entry in a class's property table as something its blocks store. When it parses a key, it looks it up with `cls.Table().Find` and accepts it if found. When it fills the defaults, it walks `Table().properties` and emits a record for each property that has no code binding. DateField's table includes DisplayingMonthName and DisplayingDayName, and the designed blocks leave these at their default without storing them. So the emitted block gets extra records. I don't want to remove them from the table, because the runtime still needs to look them up by id.

My plan is to give the class info a list of table properties that its blocks don't store, plus a `Stores` query. The default-filling loop skips any property that isn't stored. Key parsing throws "<class> stores no <key>" when a key is in the table but unstored. That check can run before the existing `!info` path, which offers text binding. Tests should do two things. First, a DateField line setting DisplayingDayName should be rejected on the right line. Second, the fechamens1 block should match its designed bytes exactly, while the table still finds those property ids.